Buttons that show only an icon or a single glyph come out too small to hit in the plain style. When an application gives a button, tool button or tab button an icon by name or source, that icon has no size of its own, and the style gives it none. Round buttons are not round and can end up narrower than they are tall. Icon-only and glyph-only buttons should be usable targets, at least 20 pixels each way like Fusion, and a round button should stay round and at least as wide as it is high.

Today a rule's Look can carry its own icon and an icon placement. The properties() builder makes an icon group when either is set, but it sets a width and height of 12 only when the rule names an icon itself. A rule for button, ToolButton or TabButton sets iconPlace and no size, so an icon the application supplies by icon.name or icon.source gets no size from the style. Such icons have no intrinsic size, so the button is sized around almost nothing. An icon-only ToolButton or RoundButton then has only its padding, and a glyph-only one is not much bigger.

I'll give Look an optional icon size that applies whenever it is set, whether or not the rule supplies the icon. properties() will build the icon group when any of icon, iconPlace or iconSize is present. It will use iconSize for width and height and fall back to 12 only when the rule names an icon without a size, so the style's own icons stay exactly as they are. I could instead always size icons at 12 or raise that default, but that would silently change the style's own glyph icons and would not let each control type choose. The button rule and the ToolButton/TabButton rule will both ask for 16. I'm giving every optional in Look an explicit {} initializer. That is probably so that designated-initializer calls which leave fields out don't trip missing-initializer warnings as the struct grows.

RoundButton needs its own rule: a radius far larger than any button, 1000, so the corners meet whatever the height is, and equal padding of 6 on both axes. That keeps a glyph like "+" or a lone icon inside a shape no narrower than high. I'll place it before the ToolButton rule. I still need to check whether RoundButton is also matched by the general button rule in the loop above. If it is, its padding of 8 by 4 would be overridden here, which is what I want. I also need to confirm that the renderer clamps an oversized radius instead of drawing something odd.

Edge cases to watch: a button with an icon and text must still lay out with the existing spacing of 4. The disabled, pressed and checked state rules set only colours, so the sizing is left alone. A style without any rules gives no sizes at all, so tests must skip that variant.

The test should build each case from QML: a ToolButton with a glyph, a ToolButton with an icon name and IconOnly display, and RoundButtons with a glyph, an icon, and an icon alone. It should wait for a positive implicit height and then require that the implicit width and height are both at least 20. For round buttons it should also require width no less than height, and report the measured size when a check fails.